When a pattern is written, a small exact (coverage-based) raster is still drawn whole as a classic image. That loses the exact coverage output, and it makes the result depend on image size. Exact rasters should always be written as coverage, band by band, whatever their size, while small classic images keep the fast whole-image path.

Right now writePattern checks only the pixel count. If width times height is at most wholeImagePixels, it calls raster.image() and hands the whole image to writeImageUnguarded. Otherwise it builds PatternRows and streams through writeRowsUnguarded. So an exact raster that happens to be small goes down the classic image route. It probably gets a colour census and a palette there, which is wrong for coverage output. A large one of the same kind goes by rows. The output format then changes with size, which makes no sense.

I'll gate the whole-image shortcut on !raster.hasCoverage(). Coverage rasters then always take the row path. I'm keeping the size check rather than dropping the shortcut, because classic small images still gain from drawing on all cores at once. The empty-size case above already returns false first, so it is unaffected. I still need to check that PatternRows emits coverage rows when hasCoverage() is set. A test should write a tiny exact raster and confirm it comes out as coverage, identical to the result a large-path write would give.